Two test files each carry their own identical fixture for bringing the program up. Each copies the ini, sets the user, initialises settings and folders, opens tables, and loads and deletes the main window. Any change to startup has to be made twice, and the copies can drift. I want one shared fixture that both suites use.

Today MainEnv in this file and StoredEnv in another test file both derive from TestEnv and repeat the same constructor body. It copies Gafferly.Ini, sets UserName to "Alan Smith", expects InitSettings to succeed, calls InitDirectories and expects DataOpenTables to succeed. Then it creates gFrmMain and runs MDIForm_Load and MDIForm_Activate. The matching destructor deletes gFrmMain and sets it back to null. I'll move that setup and teardown into a single base struct deriving from TestEnv, kept in its own header that both tests include. MainEnv and StoredEnv then derive from it and keep only their own helpers, such as Team here and OpenOn there.

I prefer a base struct to a free helper function because the teardown has to run reliably. Tying it to the base destructor keeps the global clean between tests without each fixture remembering it. The base must keep the same order of steps and the EXPECT_TRUE checks, so the existing tests should pass unchanged. Those tests already pin down the shared behaviour. I should still check whether other test files define the same fixture and could switch over too.